The requester dispatch table has uneven signatures. The file and font entries carry one extra integer that the adapter can forward as tag 1. The system, path, string, list and colour entries have no such slot, so a plugin-backed requester for those kinds always gets a fixed value in tag 1. Every entry should accept that extra integer in the same position, just before the output argument. The Lua-facing commands should keep behaving exactly as they do now, and the native platform requesters should keep working unchanged.

Today the `qxRequesters` table mixes two kinds of entry. `platformSystem`, `platformFile` and `platformFont` are small local wrappers. The path, string, list and colour slots point straight at `qxPlatformPathRequest`, `qxPlatformStringRequest`, `qxPlatformListRequest` and `qxPlatformColorRequest`, which works only because those signatures match the slot types exactly. `platformFile` and `platformFont` already take an unnamed `int` that they drop before calling the platform code. The other five kinds have nowhere to put that value, so the adapter side can only hard-code the first tag for them.

I want one uniform shape: an extra `int` just before the output pointer in every entry. For string that puts it after `password` and before `text`. For list it goes after `preselected` and before `index`, and for colour after `defaultColor` and before `color`. Adding it breaks the direct assignment of the four platform functions, so each gets a thin wrapper in the anonymous namespace that ignores the new argument and forwards the rest. `platformSystem` just gains the unnamed parameter.

I could instead widen the `qxPlatform*` functions themselves. The native message box, path, string, list and colour requesters have no use for the value, though, and changing them means touching every platform backend for a parameter they would throw away. Wrappers keep that change local, follow the pattern `platformFile` and `platformFont` already set, and make the table initializer read as a plain row of local names ending in `nullptr`.

The command functions `qxCmdSystemRequest`, `qxCmdStringRequest`, `qxCmdListRequest`, `qxCmdPathRequest` and `qxCmdColorRequest` all call through the table. Each needs a literal 0 in the new position, so nothing a script sees changes. The argument order is the main trap. String has three adjacent ints, `type`, `maxLength` and `password`, and putting the 0 one slot early would still compile while quietly shifting values. The `ask` wrapper, the `ERR_USERABORT` handling in the system command, the `isWholeNumber` check and `remember(lastDirectory, ...)` in the path command are untouched.

On the adapter side, `qxSystemRequest`, `qxPathRequest` and `qxFileRequest` now put the value into tag 1 as `(uintptr_t)(intptr_t)extra`, which keeps the sign of a negative number. `PathFn` gains a trailing `uintptr_t` that receives the same value. `ColorFn` gains a trailing `int32_t *`, and the test kit's `ColorRequest` reports whether that pointer is the answer pointer or another one. The adapter's colour, string and list wrappers still need a look to confirm they take the new parameter and fill tag 1 the same way. The test stubs `stubSystem`, `stubString`, `stubList` and `stubPath` need the extra `int` or they will stop matching the slot types. `reqTags` in the kit now takes a bitmask instead of a single tag number, so it can print tags 2, 3 and 4 of the file requester as text.

Tests should check that each command still returns what the stubs give back: choice 2 for system, "typed" for string, index 1 for list and "/chosen/dir" for path. They should also check that the stubs still see the expected title, default text, entries and default path, which would catch a misplaced 0. Through the kit adapter, the logged tags should show tag 1 as 0 for the current callers. The path line should show the trailing value ending in " then 0;", and the colour line should report which pointer it received. Unchanged string and list behaviour through the native fallback confirms the wrappers forward everything correctly.